Starting the metronome a second time opens a second copy. That copy works on the same data directory as the first, so two windows read and save the same files. A later start should instead bring the already running window to the front and quit before reading anything. Separately, when no usable font is installed, every caption shows as boxes with no explanation, and that should be reported.

Today main() installs the termination handlers, starts the codec thread, builds the application and the window, shows it and runs exec(). Nothing stops a second process from doing the same against the same data, and the two copies then overwrite each other's saves. I want a claim taken on the executable's data directory, pendlo::ExeDir(), right after the termination handlers and before the codec thread or QApplication exist. That way a second copy can only ask the first one to raise its window and then return 0, having read nothing. A SingleInstance::Claim that reports through an out-flag whether it only asked keeps main() simple.

If the claim throws, for example because the data directory is missing, I catch the exception and go on without single-instance handling. The window already reports that case, so ending silently here would hide the reason. Once the window has been shown, I register the raise callback: showNormal, raise, activateWindow. That covers a minimized window too. Registering after show() means an early termination path never reaches it. Right after the translations I call WarnWithoutFonts(), which prints to stderr when no font family, or no Japanese one, is installed. Tests should pin down three things. A second claim on the same directory sets asked and does not start, a raise request reaches the running window, and a failed claim still starts the app normally.